The expected peer program that CommandChannel::send checks can be overridden by SKYLOOM_TEST_APP_PROGRAM in every build, packaged ones included. That variable only exists for tests, so only builds with tests should honour it. Shipped builds should always expect the app's own program.

Right now `send` picks the program the peer must run in this order. An explicit `appProgram` wins. Otherwise a non-empty SKYLOOM_TEST_APP_PROGRAM from the environment is used, and otherwise `platform::appProgramName`. The comment justifies the environment lookup by saying the user id check still refuses other users. Even so, a packaged binary has no reason to consult a test variable. I want the environment read compiled in only for test builds, under a preprocessor guard such as SKYLOOM_TEST_PEER_OVERRIDE. I prefer this to a runtime check because packaged builds then contain no lookup at all.

The order of precedence stays the same. An explicit `appProgram` still wins, and an empty or unset variable still falls back to the app's name. The header's doc comment on `send` needs rewording so the variable is described as working only in builds with tests. The build system probably needs to define the guard for the test targets, and that still needs a look. Tests should check two things. With the guard defined, the variable makes a test-served peer accepted. Without it, the variable is ignored and the app's program name is expected.